When a stopped command leaves kept copies of files in a folder, the offer to deal with them only lets the user put them back or leave them, so unwanted kept copies are named again on every visit. A user's own file that merely looks like a kept name is also offered, and putting it back would wrongly replace one of their files. The offer should also let the user keep the files as they are now and remove the kept copies, with a third answer to decide later. It should only ever name files this program really kept.

Today the header declares kept_files_left_in and put_left_kept_file_back, and judging by the old test, any file named like a kept file counts as left. The offer in the other file is a yes/no box, and No just returns. When a command goes through but drop() fails, the commit comment says the name stays unheld and a later run names it, so a successful command's leftover looks like a stopped one's. Matching on the name alone cannot tell these cases apart. So the folder keeps a record: a "+" line for a tail before the name is made and a "-" line once it is settled. Only live tails count as left.

For this I declare settle_keeping_name(), which commit calls when drop() fails, and drop_left_kept_file(), which the No answer calls. It should, like putting back, wait until no other copy of the program holds the file. Tests should check that a user's file that looks like a kept name is never offered, and that Cancel leaves the copies to be offered again, No removes them while the files stay as they are now, and Yes puts them back. Once every command has ended, the folder should keep no record file behind.